Saved credentials from earlier versions are stored in an older form, and reading one back under the wrong machine key gives garbled text with no error. The program cannot tell a value it really can read from one copied from another computer, or from plain garbage. It could fill the fields with nonsense, send it to the server, or rewrite it over the original. I want a checked way to read the old form that either returns the exact text or clearly returns nothing. It should accept everything the plain reading accepts for valid input, including separators and stripped padding.

Today the protector's plain unprotect XORs the decoded bytes with the volume key and hands back whatever comes out. This file already pins that down: another key, or input that is not a protected form at all, gives text that differs from the original, with no error. That is fine for a round trip on one machine. It is useless when the code must decide whether an old-form value belongs here and should be migrated to the current form, or must be left alone. The other tests show where this leads: the main window migrates an old-form value at start, and a value from another computer must be neither shown, sent nor overwritten.

I won't change unprotect itself, because the existing round-trip tests and callers rely on it returning text. Instead I'll add a separate checked reading that returns an optional. The old form XORs each byte with key byte i % 4, low byte first, as the test helper xor_form models it, and ends with a zero byte, which the test cases add to the text themselves. A genuine decode therefore has exactly one zero byte, and it is the last one. I'll refuse a decode with no zero byte, bytes after the first zero, a control character such as a tab, or DEL, and also empty input. A wrong key then almost always fails one of these checks. The test uses a fixed key difference, 0x5A3C9E17, rather than claiming every other key is refused.

The tests should pin down each refusal reason as its own named case, through case_name. They should also show that the checked reading accepts stripped and separated inputs wherever the plain one does, so that migration never drops a value the old code could read. The file needs <optional>. The env, main window and end-to-end tests change alongside to read the stored values back rather than compare exact strings, since saving now writes the current form only.